The plug-in dialog has a Preview button, but it is always greyed out because no preview exists yet. Users can only hear a DirectX effect's result by processing the sample and undoing it if they dislike it. The preview should play the effect on the sample through the player's chosen output device, with the CPU meter working. Process, Cancel and closing the window must stop a running preview cleanly, so the dialog never closes while audio is still playing.

Right now FormShow only takes the range mode and always disables PreviewButton, with a comment saying the preview is not built yet. ProcessButtonClick stops the graph and accepts, and the destructor is defaulted. Nothing on the form owns an output device or a background thread. The main form calls FormShow without passing a device, so the dialog has no way of knowing where to play.

My plan is to give the form its own TAudioDriver. FormShow creates it and opens it on a deviceId handed in by the caller, for doc::SampleBits and doc::SampleRate. The Preview button is enabled only if Open returns 0. The deviceId defaults to 0 so other callers still compile, and the main form passes player_->DeviceID. A background thread will run the preview and write to a sink. I will make that sink a small private nested Playback class that forwards writes to the driver and forwards CPU samples to the existing takeCpuSample, so the thread never touches the dialog directly. The form holds the thread through a ThreadRef, and previewRunning simply reports whether that thread is alive.

The hard part is shutdown. If Process or Cancel is pressed during a preview, I cannot accept or reject on the spot. I record the request in PendingAction, terminate the thread, reset the driver, and let EndPreviewThread act on the recorded choice once the thread has finished. I also need a closeEvent override for the window's close button. stopPreview does a cancel-style stop and waits for the thread, and FormClose and the destructor both call it before dropping the driver. FormShow resets PendingAction because the form is reused between plug-ins. Tests should pin down three things: Preview stays disabled when the device fails to open, pressing Process during a preview accepts only after the thread has ended, and closing or destroying the form mid-preview leaves no thread running.